The capture tool's contact sheet (`--sheet`) does not always show what someone watching the whole run sees at each sheet time. Sometimes the second still in a row differs from a standalone `--still` capture taken at the same time. The star-night shot shows this most clearly: the walker is in the wrong place, as if part of the run had been played twice. The sheet should be a faithful overview of the run. Each thumbnail should match, pixel for pixel, a single still at that time scaled down to thumbnail size.

The sheet is a grid of two columns of 448x252 thumbnails, with 8 pixels between them and at the edges. It holds ten stills, at 10, 40, 63, 67, 80, 100, 145, 160, 175 and 183 seconds. A single `--still` at one of these times renders what the demo draws then. The symptom points at the sheet's own rendering path. Whatever it does after drawing the first still of a row, it probably drives the demo in a way a viewer's run never does, so some stateful element gets advanced more than once. The walker's position is the clearest case. I still need to read how the sheet walks its times before deciding on the fix.

I could patch the one visibly broken element, but that would treat the symptom. The rule I want is that a sheet thumbnail is by definition the same frame a still would produce at that time, so the sheet should reach each time exactly as a viewer's run does. Any future stateful element is then covered as well. I need to check that advancing between consecutive sheet times, such as the closely spaced 63 and 67, never replays an interval or skips one. Thumbnail scaling must also be the same operation a comparison can reproduce, or pixel equality means nothing.

The test needs pixel-exact agreement, not a tolerance. A tolerance would hide the kind of small positional drift this bug causes. It renders the sheet at 320x180 into a temp dir and checks the width is 2*448+3*8. It then takes standalone stills for indices 1 (the desert at 40 s, second in its row) and 8 (the star night at 175 s, first in its row). Each one is scaled to 448x252 with the shared scaling helper and compared with the region at the computed grid offset. The test reports how many bytes differ and which time failed.